The file server keeps every visitor's connection state inside one large server object: request reading, routing, paced downloads and the socket callbacks all sit there, keyed by slot number and generation. None of it can be exercised without real sockets and an event loop, so tests and fuzzing of the request and download path are impractical. Starting the service also reaches back into the owner to show errors and ask questions. The wanted outcome is per-connection behaviour that can be driven in isolation, and a start that reports its outcome to the caller to show.

Today each slot is a `ConnectionSlot` that carries the socket, the request bytes read so far, the method, target, status and byte count. Downloads live apart in an `unordered_map` keyed by connection generation, each paced one with its own timer. Every callback captures a slot and a generation and revalidates through `Live()`, because a slot number gets reused. Work posted back from the scan threads uses `self_` to notice that the server is gone. `OwnerInterface` carries `ShowError`, `AskYesNo` and `FillAddressList`, so `StartService` can stop partway to talk to a window or a console and only returns a bool.

The root issue is that a connection's lifetime is encoded as slot plus generation, spread over a dozen members of `FileServer`. Any new path has to remember to check `Live()`. The state machine cannot be instantiated without the whole server. I want one `Connection` object per visitor that owns its request buffer, answer and download. It talks to the peer only through a `ByteStream`, and it reaches the service only through a narrow `ConnectionServices` interface for routing, the pacer, the remark, the counters and closing. `FileServer` implements that interface privately. A test can implement it instead and drive a connection with a fake stream.

For lifetime, the slot holds a `shared_ptr<Connection>` and the stream's events capture a `weak_ptr`, so a late event after close simply does nothing. I considered keeping generations and moving only the parsing out, but that leaves every responder doing the slot-and-generation dance. A `ConnectionHandle` wrapping a weak pointer states the rule once: after close, `Get()` gives nothing even if the slot number is serving someone else. Connections are freed only between events, so a pointer from `Get()` stays good for the current event. The slot keeps just the connection and its pacer timer. Routing and answering move to a router and a `Responders` object that holds references to the loop, settings, MIME types, listings, scan pool and plugins.

Ordering matters at teardown. `responders_` is declared before `scanners_`, so the pool is destroyed, and its threads joined, before the responders go. That replaces `self_`: no scan result can arrive after the responders have gone. The slot search now tests `slots_[slot].connection` instead of `InUse`. `Closed()` must free the slot exactly once. `CloseAllConnections` is needed for stop. The accept path switches to an `AcceptPending` that returns its error inside the result. The descriptor-exhaustion pause still checks EMFILE, ENFILE, ENOBUFS and ENOMEM.

Start becomes a value. `StartService` returns a `StartResult` and calls `StartListening`, which also returns one. `StartFailureText` turns a result into the owner's words. `StartService` trims both boxes and rewrites the port box as the number it reads as. When `PortInRange` rejects that number, it returns a failure result. Otherwise it probes the port before listening. The owner interface shrinks to notices such as `FlashIcon` and the access line. So the desktop window and the windowless `serve` mode each have to show the failure text and fill their own address lists. Those call sites, and whatever used `AskYesNo`, still need a look.

Tests should drive a `Connection` over a fake stream. A request split across several arrivals should still reach `Respond` once. Each answer kind should end in exactly one `Closed`, and a paced download should start and stop its pacer around the chunks. An event delivered after close should be ignored, and a handle taken before close should yield nothing afterward. On the service side, a bad port box should come back as a failure result with the box rewritten. The sent and received counters should match what the fake stream reported.